The web page's script has its own hard-coded lists of the assets to fetch and the sound effects to play. These lists can drift from what the game loads, for example when a stage and its tune are added. The page should get these file lists, along with the other shared constants, from the C++ side so there is one source of truth.

At present this file knows kPageAssetDir and kGlyphFile and loads the sheets and glyphs from that directory. It does not say which files the page needs to fetch there, or which effect files the page's script plays itself. The script therefore has to guess. I'll expose two accessors. One returns the sheet images, the glyph file, the fixed tunes, and one BGM tune per stage from kFirstStage to kLastStage inclusive. The other returns the five wav effects. Each returns a const reference to a function-local static. The per-stage names are generated in a loop rather than typed out, so changing the stage range updates the list automatically. That is why I include the replay header, which probably supplies the stage bounds.

The header needs <vector> and the declarations. A shared JSON builder in the page JSON code can then emit these lists as "assets" and "effects" next to the other constants. A test should pin down that the stage tunes run exactly from BGM at the first stage through BGM at the last, and that the glyph file is in the asset list.